Pattern painters cannot be run on their own. Each one reads its screen size from the global session state and takes a whole pattern form. Some also switch on a pattern number. I want each painter to draw onto a given surface at a given size, so patterns can be rendered and tested in isolation.

Today PaintFontSample takes a PatternForm and an unused pattern number. It pulls the size from SessionState.ScreenWidthPx and ScreenHeightPx, then calls PrintFontSample with the form's surface and copyRight true. The painter is therefore tied to the form type and to global state. The render path in the export code has to reset SessionState and fill it in before any painter can run. The fix is to give the painter the surface, width and height directly, as PaintFontSample(DrawingSurface&, w, h). It then forwards to PrintFontSample with true, just as before. The includes for pattern_form.h and session_state.h go, and drawing_surface.h comes in.

The other painters get the same treatment. They stop branching on pattern numbers and become one function per pattern, except the four ramps, which share one function that takes a channel mask. The dispatcher and painters.h still need a look so each number maps to its new painter. Tests should check that the font sample drawn at a given size matches what the old path produced through the session state.